The info popup's text is drawn in a fixed grey, not in the normal text colour, so it reads faintly and ignores the palette and theme. It is there to be read, so its text should be as dark as any other text. The edit should still stay disabled so it never takes focus or the mouse.

InfoPopup keeps m_info, a disabled text edit, so the popup never takes the focus or mouse input. Because a disabled widget draws with the Disabled colour group, the constructor loops over the edit and its viewport and overrides Disabled Text with a hard-coded QColor(72, 72, 72). It also sets Disabled Base to the frame's Window colour. The fixed grey is lighter than the usual text and does not follow the palette. I keep the edit disabled, because enabling it would bring back focus and mouse handling. Instead I copy the Active Text colour from the same palette into the Disabled group, so the popup follows whatever text colour the style uses. I leave the Base override alone and update the comment.

A test should read the edit's palette and check that Disabled Text equals Active Text. The check belongs on the edit itself, not on the frame.